Every frame, each entity runs the full tile-collision check against its cell's neighbours, even though most cells have no wall next to them. Entities far from walls should cost next to nothing, with collisions that still come out exactly the same.

Today collideWithTiles finds the entity's cell, takes its bounding box, and works out which edges it crosses before looking at the neighbouring tiles. It does this for every entity, every frame, whether or not any neighbour is a Block. I want to keep a per-cell mask of which of the four neighbours are walls, built row by row from tileMap. A zero mask lets the function return before it even computes the box. I cache the masks rather than rebuild them per call, because the grid rarely changes. Anything that rewrites cells has to clear the flag: placeObject and replaceState, and probably any other path that touches tileMap.cells. A cell off the grid reports every side, so it still gets the full test.

Border cells depend on what tileMap.at returns for an off-grid neighbour, and that still needs a look. Separately, updateCreatures can skip indexContacts when there are no zombies. A test should check that collisions match before and after placing a Block, so a stale cache would show.